Two things about propagation nodes in the network screen need fixing. First, a sync's result is shown for whatever node is current, not for the node the sync ran with. After syncing one node and then choosing another, the dashboard, that node's table row and the status line still report "Sync complete" and a "Last:" line that belong to the first node. Second, typing a propagation node hash that gets refused ("need 32 hex digits") closes the entry line and throws the text away, so the user has to retype all of it. Wanted: a sync's result shows only for its own node and comes back when that node is chosen again. A refused hash stays in the open line so it can be corrected.

The session's sync job has a single result and status. The dashboard, the row for the current propagation node and the status line all read from it without asking which node it was run against. So when I sync node A and then choose node B, B picks up A's "Sync complete" everywhere. A refusal that named no node has the same problem: once a node is chosen, the line keeps showing "No propagation node selected" until the next begin. The cause is that the sync job does not record which node it belongs to, or that record is never checked when the job is displayed.

The fix is to give the job its node and check it wherever the job is displayed. The unit tests for the dashboard will build jobs with node set to the propagation node's hash. A job whose node differs, whether finished or still running, should read as " Sync: Idle" with " Queue: 0". I want to filter at display time rather than clear the job whenever the node changes. Clearing would lose A's result, and the wanted behaviour is that choosing A again brings back "Sync: Sync complete" and "Last: Sync complete". Filtering also covers the refusal case: that job has no node, so session_sync_status_line with a chosen node should return "Idle" for it.

For the hash entry line, a refusal currently closes prop_hash_mode and empties the input. I want it to stay open with the typed text still in it, so the user can add the missing "ff" and press Enter. The same goes for a hash known as something else, and probably for the config value editor, where a refused value should stay in the open editor until Escape closes it. Esc still has to close the line, and the narrow line has to keep the cursor end of the hash in view.

For the end-to-end test I need two propagation nodes at the same time. Right now start_prop_node hard-codes the identity name "pn" and the log file pn.log, so a second node would collide with the first. I'll give it a name parameter that defaults to "pn", so existing callers don't change, and derive the log path from that name.

The new screen test selects a node by clicking. Both hashes may appear more than once on screen, so it looks for the leftmost occurrence of the hash, since that one is in the list. It turns that position into a screen column with screen_line_columns, sends a mouse press and release, then presses Enter and waits for "propagation node set <hex>". The test then syncs the first node with "u" and checks both the Sync and Last lines. It chooses the second node and checks "Sync: Idle" and its table row showing Idle. Next it advances the clock so the "propagation node set" message expires, presses "p" to redraw, and checks that neither "Sync complete" nor "Last: " remains on screen. Finally it chooses the first node again and expects its result back.

The existing AbsentNodeTimesOut test used to retype the whole hash after the refusal. I'll change it to enter a 30-digit hash and check that the refused text is still in the open line. Then it types only "ff" to complete it, and still expects "propagation node set 00112233445566778899aabbccddeeff".